The enumerators of the decoding module's scoped enums use bare CamelCase names, such as FlowKind::Call, ValueKind::Immediate, StackChange::Push and CodeMode::Bits32. The rest of the project's constants are meant to follow the k-prefixed style, so the enum values stand out and the style is inconsistent. Every enumerator should follow that one convention (kCall, kImmediate, kBits32, and so on), applied across the project. The PIC-base and operand-address logic in this file must build against the renamed names and behave exactly as it does now. This is a naming cleanup only.

This file holds the 32-bit position-independent-code handling. OperandAddresses::PcThunkRegister and FindPicBase look for the call-to-thunk plus add pattern that sets up a GOT base register. AddressOf turns an operand value into an address inside the image. PicTracker follows which registers still hold the base through a function body. All of these branch on scoped enumerators: CodeMode for the image mode, FlowKind for control flow, ValueKind for operand kinds and StackChange for stack pointer moves. They currently refer to them by bare names such as CodeMode::Bits32, FlowKind::ConditionalJump and StackChange::SubtractImmediate.

The need is consistency, not a bug. The project's convention for constants is the k prefix, and the enums in the instruction-facts header don't follow it. The header now declares kNext, kCall, kIndirectCall, kJump, kIndirectJump, kConditionalJump, kReturn and kStop. ValueKind becomes kImmediate, kRipRelative, kAbsoluteMemory and kBaseDisplacement. StackChange becomes kNone, kPush, kPop, kAddImmediate and kSubtractImmediate. The decoder that fills those facts and the function finder, which uses StartSource::kUnwind and similar, are being renamed in the same pass. CodeMode is probably renamed in the image header too, since this file compares against kBits32 and kBits64. Once the declarations change, every use here stops compiling, so this file has to follow.

I considered keeping the old names as aliases for a transition. A scoped enum can't carry two spellings for one enumerator without declaring duplicate values, and that muddies switch coverage. Leaving this file alone would just break the build. So I do a mechanical rename: each FlowKind, ValueKind, StackChange and CodeMode reference in this file gets its k-prefixed form. Nothing else in the file changes. That includes the kThunkToAdd window, the masks, the 4-byte stack steps, the mask of ~0x07 that clears eax, ecx and edx after calls, and the fallthrough from kBaseDisplacement to kImmediate in AddressOf.

A few spots need care. The switch over StackChange in Follow lists all five enumerators, so it must name all five new spellings or the compiler may warn about an unhandled case. In AddressOf, kRipRelative and kAbsoluteMemory share one return, and kBaseDisplacement keeps its [[fallthrough]] into kImmediate. The fallsThrough_ expression has to exclude the same four kinds as before: kJump, kIndirectJump, kReturn and kStop. Both the backward-jump collection in the constructor and the forward-join in After compare kJump and kConditionalJump against branchTarget relative to address, with the same <= and > conditions. The header comment on InstructionValue still says "For BaseDisplacement". That is prose, and I may want to touch it up later.

Beyond this file, any other user of these enums still needs a look: tests, printers and anything that formats the names. A grep for the old spellings after the rename should come back empty. If any code maps enumerator names to strings for output, those strings are separate literals and stay as they are unless I choose otherwise.

A test should pin behaviour, not names. The existing PIC tests on 32-bit images should still find the same base address and the same register set. AddressOf should still return an address for RIP-relative and absolute memory operands, and still reject small immediates or immediates outside any section. The tracker should still drop the caller-saved registers after both direct and indirect calls, and still follow push, pop and add/sub esp. Since the change is purely a rename, the existing suite passing unchanged is the main evidence.